The calls window can only step through calls of the program's built-in procedures. When a user runs their own figure or verse code, nothing in the calls window follows it. It cannot show the user's code, highlight the line that ran, or show the stack and call tree at that moment. A call selected in the tree cannot be shown in that code either. We want the calls window to work the same way for the user's own code as it does for built-in procedures, because stepping through one's own recursion is the point of writing it.

Today CallsWindow knows only built-in procedures. showFinished and showProcedure both fetch ProcedureText::named(trace.procedureName()), and showProcedure builds CallFacts from trace.text(call). showAt sets the heading to "Вызов %1 из %2" using call + 1, which assumes some call is running. The user's own code has no named ProcedureText, and its line order comes from a RecordedLines over an OwnRun rather than from a LineWalk. At the top level of that code no call runs yet, so call is negative, and the heading would read "Вызов 0".

I'll keep a non-owning pointer to the RecordedLines that FigureCalls creates, set through setOwnLines and cleared with null in forget. I'll also build one ProcedureText with ProcedureText::plain and store it, so it isn't rebuilt on every step. Its name comes from qHash of the code, which probably keeps distinct code texts apart wherever names are used as keys. showOwnLine mirrors showLine: the newest call comes from the lines, the highlighted line comes from line(place), and the explanation comes from explain(place). Unlike showLine it does not receive newest from the caller. In showProcedure, when own lines are set, I'll skip CallFacts and jump to afterOutput(call), which is that call's last drawing or writing, or else its last line. For a call below zero, showAt will show how many calls have been made so far (newest + 1) instead.

Edge cases: the owned lines must not outlive FigureCalls' order. When the trace has no calls, setOwnLines is never called, so showFinished falls back to the named text. Tests should check the heading when call is -1, that the highlighted line matches line(place), that clicking a call in the tree highlights its last output line, and that forgetting the figure goes back to built-in procedure text.